The sandbox constructor gives each test user's home to that user and opens it to 0755. It ignores whether chown worked. The constructor also runs before a test can skip itself for lacking root. When not root, the chown fails silently and the tests run against homes owned by the wrong account. Ownership should be given where the test body runs as root, and a failure should say so with the path and the reason.

Right now `Sandbox::Sandbox()` makes each user's home under scratch, then calls `::chown` to the user's uid and gid and `::chmod` to 0755. The return values are thrown away. The constructor runs whether or not the test goes on, and a test that wants root may skip only after the object exists. As non-root the chown fails and nothing reports it. A test that then checks whether the user folder is private would be reasoning about a home owned by the wrong account.

I'm moving the chown and chmod to the end of `layOut()`, which runs inside the body as root, and looping over `users_`. I'm putting `ASSERT_EQ` on chown with the home path and `strerror(errno)` in the message. `layOut` returns void, so ASSERT can return from it. A constructor can't use ASSERT, which is another reason to move. I'm keeping the comment about homes being open for years, since 0755 is deliberate. Other helpers that chown or symlink without checking should get the same assertion, and helpers where ASSERT cannot return should use EXPECT.